When the user calibrates on one input and then switches to another device, channel or back-end, the program keeps applying the old calibration. The new input's levels then look calibrated when they are not, and runs on it are stored as calibrated. Instead, a switched input should show as uncalibrated ("CAL"), and a DIN start on it should offer calibration rather than a run. A run made anyway should measure at the nominal offset and its file should record no calibration. Switching back to the calibrated input should restore the calibration.

Today SetCalculatorOffsets takes the stored CalVal whenever it is usable, no matter which input is running. InputDifferences already tells me how the running input differs from the calibrated one, but nothing acts on it. I want one check that is true when there is a calibration (CalTime above zero), the input is running, and InputDifferences is positive. Without any calibration the program keeps its old nominal behaviour. I declare that check in the header, along with a helper that strips the calibration from a run's copy of the data. The default store keeps its calibration, so switching back brings it back. The helper sets the cal kind to -1, which the report reads as "no valid data".

The offsets themselves need care. While idle on another input, I zero appliedCalOffset and rmsCalOffset so the displays show "CAL". A run, or a start being tried, falls back to the nominal offset instead. The second-input VMic value is skipped as well. A new member tracks which state the offsets are in, so that DeriveCalStatus re-applies them and resets the calculator only when that state changes. It must not do this during a run or while the wizard is open. StartMessung skips the headroom check and uses calTime 0. The test calibrates on the sine, switches to the noise, and checks for "CAL", a start that offers calibration, and a restored calibration after switching back.